When many VHDL files hold configurations, their scan-time parses are all held until every file is read, because configurations are analysed last. That can set the run's memory peak. The sorter should be able to drop some of those parses and reparse those files at their turn, without changing analysis order, units or messages.

Today ScanVhdlFile parses the file and, when the quiet log is empty and no directives were seen, trims the arena and hands the parse straight to KeepVhdlParse. The scanner alone decides whether a parse is kept. It has no view of the stream state, so a late file, one holding a configuration, keeps its parse until the end even when many such files are waiting. I want ScanVhdlFile to return the parse as a unique_ptr and to return null when it cannot be taken over. The sorter's Scan can then use IsLate, which has to move up so Scan can call it, and a byte budget to decide what to keep. For that budget the parse has to record its text size. The Trim also moves into KeepVhdlParse so that a dropped parse is not trimmed for nothing.

The header needs the VhdlKeptParse include and <memory>, and the comment has to say what null means. Edge cases are an unreadable file and a file whose messages or directives make the parse unusable; both still return null. A test should check that configuration files come last in order, and that the units and messages of a file parsed again match those of the sort.